Texture upload from CPU data keeps going when the staging buffer write fails, for example when the memory cannot be mapped or the range is too big. The GPU then copies stale or garbage bytes into a texture that looks valid to the caller. A failed staging write should instead fail the upload cleanly, without leaking the new texture.

In upload_texture_from_cpu I create the texture and then call backend::set_buffer_data to put the asset's bytes into the staging buffer. After that I record the upload, either all mips or a single one. set_buffer_data now returns a bool. It gives false, and logs it, when there is no buffer, the range runs past the end, or the memory cannot be mapped, and it gives false without a log when there is no data for a nonzero size. Today I drop that result, so a failed write still leads to a copy out of whatever the staging buffer already holds.

The fix is to check the result. When it is false, I destroy the texture that was just made and return nullptr, which is the same thing this function already does when create_texture fails. I don't log again here because the backend has already reported the failure. I also must not leak the texture at this point.

A test could force a mapping failure with the fail_device_mapping hook. It should check that the function returns nullptr and that no texture is left alive.